The connmon diagnostics code and its tests still use mixed naming. Some types are lower camel case (diagCheckResult), some enum values have no prefix (diagCheckOK, ConfHigh), some acronyms are all caps (publicDNSCheck, LookupTCP), and some struct fields are camel case (dnsServers). The rest of the project follows one style: PascalCase types and methods, k-prefixed constants and enumerators, snake_case fields, and acronyms written as words. Bringing connmon in line makes the API predictable to read and call. Every caller, including the DNS fuzz target, has to keep building.

The public header of connmon is moving to the project's naming style. The result struct becomes DiagCheckResult, the status enumerators gain a k prefix (kDiagCheckOk, kDiagCheckFailed), and the Settings fields become snake_case (dns_servers, dns_request_timeout). The check method on Diagnostics is probably renamed to PublicDnsCheck as well. This fuzz target compiles against all of those names. Its Check coroutine takes an optional result by reference and awaits the public DNS check. The fuzz entry point fills in Settings and then asserts on the status. Once the header changes, the file fails to build until it follows.

No behaviour changes here. I update the parameter type and the local optional, the method call, the two Settings fields, and the enumerators in the PV_FUZZ_CHECK assertions. The checks still require a result, a status of either ok or failed, and an error present exactly when the status is not ok. The 30 ms timeout stays as it is. I keep Check as a separate function rather than folding it into a lambda, because the comment explains that g++ 12 emits such a lambda's symbol twice.

Other callers need the same treatment. The unit tests' fake DNS servers and listener accessors are already being renamed (RecordingDns, AnsweringDns, Port, UdpQuestions). The implementation also switches to kErrBadUrl and LookupTcp. I should grep for any remaining old spellings. A plain build of the fuzzer, plus a short run on a seed input, is enough to show the assertions still hold.